Older programs for this board are written in C89, and the header cannot be used from them today. The two LCD text helpers are declared `static inline`, which C89 does not have. A program built as strict C89 fails to compile, or, under -pedantic or -Wall, gives warnings that are not its own. The header should compile quietly from C89, C99 and C++. `lcd_putc` and `lcd_puts` should keep the same names and the same behaviour.

Today `lcd_putc` and `lcd_puts` are static inline wrappers that pass `WENA_TEXT_ENCODING` on to `wena_lcd_putc` and `wena_lcd_puts`. They sit right after those declarations. Under `-std=c89`, `inline` is not a keyword, so the header breaks. I need a C89 spelling that still gives every translation unit its own copy and does not need a link-time definition. The natural form is a plain `static` function, kept under a `__cplusplus` or `__STDC_VERSION__ >= 199901L` test so that C99 and C++ keep `static inline`. A plain static function that a program never calls draws -Wall's unused-function warning. The header also uses `\u` escapes, which -pedantic flags under C89. GCC and Clang accept a `#pragma GCC system_header`, guarded by `__GNUC__`, that marks the rest of the file as a system header and quiets both. The pragma reaches to the end of the file, so the two definitions have to move to the bottom, after the `Sleep` block, where it covers nothing else. I leave a comment at the old spot so a reader finds them.

The encoding test program, which is built once with code page 932 strings, should become the C89 build. Its loop variables move to the top of each block. That build then checks the whole header as C89, ideally with -pedantic and -Wall, as a warning-free compile. The UTF-8 build keeps testing the inline path.